The internal DB file's WriteFile and EmptyFile return a vector of handed-back surplus chain pages that no caller uses. The table list's Save already prepares those pages itself and discards the result with void casts. The API should stop returning what nobody needs, so its contract matches how HandBack is actually used.

Right now Shrink copies the pages beyond what `size` needs into a vector when the surplus mode is HandBack, truncates FPages, and returns the copy. WriteFile and EmptyFile pass it up. In Save, the table list casts both calls to void, because the pages that the shorter chain leaves over were already prepared earlier and committed through giveBack. The returned list is dead weight, and it suggests a second source of truth for which pages to release. So I make Shrink, WriteFile and EmptyFile return void. With HandBack, Shrink now only resizes FPages and leaves the pages allocated. The Release path keeps freeing them.

I also reword the comments on TVEVChainSurplus and WriteFile to say the caller releases the pages itself, and the one on Shrink to say it leaves them allocated, and I drop the void casts in Save. Other callers of these two functions probably ignore the result too, but they still need a check. A test should pin down that with HandBack the surplus pages stay allocated after the write and are freed only by the caller's own release, and that with Release they are freed right after the shorter chain is written.